Handing work from a serial worker to the GUI thread has two problems. Under the thread sanitizer it reports data races on the calls passed between threads, because the hand-over goes through Qt's event queue, whose locks the sanitizer cannot see. Separately, the worker's idle poll and refresh wait on the GUI thread roughly every millisecond, which makes an idle program use a lot of processor time. I want sanitizer-clean hand-overs and a cheap idle poll. Calls must still run in order, and a call that opens a modal dialog must not hold up the calls behind it.

Right now `TGuiDispatcher::Post` and `Call` each package their work as a lambda and give it to `QMetaObject::invokeMethod` on a plain `QObject` context, queued. The `std::function`, the `TPendingCall` and everything they capture reach the GUI thread only through Qt's posted-event machinery. The sanitizer does not see Qt's internal mutexes. So it sees a write on the worker and a read on the GUI thread with no ordering between them, and reports a race that is probably not real but hides real ones. The idle pass in `TSerialThread::RunIdlePass` makes things worse: it makes a blocking `Call` to poll and refresh, so the worker parks on a condition variable and wakes the GUI loop on every idle tick.

My plan is for the dispatcher to own the queue. Both Post and Call wrap the work in a `TPendingCall`, push it onto a `std::deque` under `mutex_`, and only then wake the GUI thread. The wake-up goes by method name to a small `QObject` subclass with a `Q_INVOKABLE RunQueue`, so nothing of ours travels inside Qt's event. Every hand-over is then ordered by our own lock, which the sanitizer understands. Each `TPendingCall` also needs a `blocking` flag, so that `RunQueue` can send blocking calls through `RunPending`, which keeps the finished/abandoned/error handling, and send posted ones through `ui::RunGuarded`. I considered waking the GUI thread only when the queue goes from empty to non-empty. I chose one wake-up per enqueued call instead. If a call opens a modal loop, the later wake-ups are delivered inside that loop, so a nested `RunQueue` drains the rest instead of stalling behind the dialog. Because `RunQueue` pops one item at a time under the lock, nesting stays consistent, and one queue keeps posted and blocking calls in a single order. The new QObject subclass sits in the source file, so it needs the `.moc` include, and the header gains `<deque>`, the friend declaration and the forward declaration.

With ordering guaranteed, the idle pass can become a Post. A transfer issued later still finds the poll already done. To avoid flooding the queue, a shared flag records that an idle pass is already queued, and the worker skips ticks while it is set. The posted lambda captures a `shared_ptr` to that state. `Terminate` sets a `workerGone` flag after joining, so a pass still queued after that point does nothing. Errors inside a queued idle pass are swallowed, as before, and the poll goes on.

Tests should pin down these points. Interleaved Post and Call run in the order they were enqueued. A call that spins a nested event loop still lets the calls queued after it run. `Call` still returns false when `stop` is set before the enqueue. A second idle pass is skipped while the first is queued, and one that is still queued after `Terminate` does not touch the worker. A sanitizer run over the dispatcher should come out clean.